Every traced path computes its lowest operating frequency by evaluating clof_3·x^clof_4 + clof_2·x + clof_1 with a full library pow. The default exponent is 1/2, so this is a square root done the expensive way, probably on a hot path. I want this LOF curve to be cheaper for the common root case. Its float results must stay bit-for-bit identical to the library formula for every absorption and every set of constants, because predictions must not change. A test should prove that equivalence.

Today PathTracer::finish scales clof by the take-off factor, then evaluates the curve inline with power(D(clof), D(k.clof_4)) and clamps it to 1..50. I plan to move the curve into its own function, declared in the path header so a test can reach it. For clof_4 == 0.5 and x > 0 it uses std::sqrt. Otherwise it falls back to the power formula unchanged. Simply swapping in sqrt is tempting, but pow and the correctly rounded root can disagree in the last double bit. So I bound the sum's error from the terms' magnitudes and accept the sqrt result only when float_within says no float rounding edge lies within that bound. In every other case, including near ties, I use the library value.

The cases to watch are x at or below zero, where the fast path is skipped, constants of mixed sign, where the terms partly cancel, and exponents other than one half. The clamp stays in finish.

The test should compare raw bits, probably through the test file's bits_of helper, and not values. First it sweeps 2^20 consecutive floats upward from 1.0 under the default constants. Then it runs 300000 random cases. Odd iterations perturb clof_1..clof_3, and every eighth one also draws clof_4 from [0, 2) so the pow path runs too. x comes from ldexp with exponents -6 through 9 to cover absorptions of every size. The test file needs <cstdint>, <cstring>, <random> and model/constants.h for init_consts.